Several test files each define their own fake network-reachability class that always reports a fixed answer. One of them even uses a different name for the same thing. These copies are identical and can drift apart. The tests should share one fake so it is defined and maintained in a single place.

Right now the ServiceUtils test defines a local FixedReachability that subclasses NetworkReachability and returns a stored bool from isReachable. The YouTube shared-manager test has the same class word for word. The saving test has an identical NetworkForTest. Keeping three copies means a change to the NetworkReachability interface needs the same edit in three places, and the different name hides that they are the same double. I'll put one FixedReachability in a shared test support header, alongside the existing support/TestData.h. Each test then includes it instead of kit/NetworkReachability.h and drops its local class.

The saving test also needs its make_unique call switched from NetworkForTest to FixedReachability. The shared header has to include NetworkReachability itself, because these files no longer pull it in directly. The class should probably be marked inline or kept header-only so that several test translation units linking together don't clash. I should check how the test targets are built. Behaviour must not change: the existing network-check tests, including the always-online setting case, should pass unchanged against the shared fake.